Rows handed to the PNG encoder by a join or streaming source currently have to be copied into a full raster image before anything can be written. The wanted outcome is that the PNG writer can take 24-bit BGR rows as they arrive, top to bottom, and produce exactly the bytes a normal save of the same pixels and options would give, except that the output is never interlaced. This avoids holding the whole picture in memory.

The row packer is built only from a TBitmap. Its constructor reads the layout, width, palette and masks straight off the image. It uses the palette to fill the gray lookup table, and it hands palette and masks to the RowConverter when the source is wider than 8 bits and not Bits24. For rows that stream in without a raster there is no TBitmap to pass, so the packer cannot be built. I will add a second constructor that takes those four pieces directly: layout, width, palette and masks. The existing constructor then just delegates to it with the image's values. This keeps one code path, so raster and streamed output cannot drift apart. The alternative is wrapping each incoming row in a one-row bitmap, which would add copying and tie the packer to a container it never really needs.

The behaviour must stay exactly as it is. That includes the palette-past-the-end entries mapping to black, the lut_ identity default, and the condition that only sourceBits_ > 8 with a non-Bits24 layout creates widen_ and sizes bgr_. The writer side needs the same split: MakePlan, WriteHeaderChunks and ColourChunk should read a stored shape instead of Source. A test should check that the streamed rows produce files byte-identical to WriteToStream on an equal Bits24 image, with non-interlaced options. Existing paletted and gray tests should pass unchanged.